In the options panel, whether the dependent controls are enabled is set piece by piece, inside each checkbox's rule and a separate rule for the time-method choice. So the panel's greyed-out state depends on the order in which things happened rather than on what is ticked. The wanted behaviour is simple to state. The week-rule choice follows the week-number box. The delay controls follow 自動更新. The time-method controls follow 時刻合わせ. Each server field follows the chosen method, and only while 時刻合わせ is on. This should hold however the panel got into its state, and be easy to test.

Today `RunBoxRule` sets enabled flags as side effects of individual boxes. The kWeekNumber case flips `p.weekRule.enabled`. The kAutoUpdate case sets the label, field and arrows. The kSetClock case sets the method label and both choices to match the box. When turned on, it calls `RunTimeMethodRule`; when off, it clears all the server labels and fields by hand. `SelectTimeMethod` calls `RunTimeMethodRule` too, and that function already recomputes from `httpSelected` and `setClock.checked`. So one part of the logic is derived from state and the rest is incremental. Any path that changes a box without running that exact branch leaves the controls out of step. The same rule is also written twice, once in the off branch and once in `RunTimeMethodRule`.

I'll move all of it into one free function over `OptionsPanel`, `EnableDependentControls`, declared next to the panel. It sets every dependent flag from the panel's own fields. `RunBoxRule` calls it first for every box; by then `Box(box).checked` already holds the new value. `SelectTimeMethod` calls it in place of `RunTimeMethodRule`, which goes away along with its declaration. The switch keeps only the tray and state side effects. kWeekNumber still copies `weekRuleIndex` into `state_.weekRule` and refreshes the icons when on, and deletes the icon when off. kAutoUpdate, kSetClock and kStartAtLogin fall through to a bare return. I prefer recomputing everything over keeping per-box branches. The function is cheap, and it makes the result independent of history. I still need to check for any remaining callers of `RunTimeMethodRule`, for example in start-up loading, and point them at the new function.

Because `OptionsPanel` has a defaulted `operator==`, a test can build a panel, call the function, and compare the whole panel. It should pin down several cases. With 時刻合わせ off, every server label and field is disabled whatever `httpSelected` says. With it on, HTTP enables the HTTP and proxy controls and not the NTP ones, and the reverse holds for NTP. The week rule and the delay controls track their boxes. Toggling boxes in any order ends in the same panel as a fresh computation.